The header still describes a redraw request that is queued by message and still offers a "prepend" redraw kind, but windows no longer take redraws by message and nothing composes a prepended area any more. The header should match what the framework does now, and message number 10256 should be marked so that nobody reuses it as a redraw request.

Today `RedrawKind` has three values: append, now and prepend. Its comment speaks of "a redraw request" being queued. The robustness test sends 10256 with `kRedrawNow` and `kRedrawAppend` and expects 0 back, so such a message is already ignored. `ComposeArea` is also losing its bool, so no caller asks for a prepended composition. The prepend value and the wording about queuing by message are leftovers.

I drop `kRedrawPrepend` and keep `kRedrawAppend = 0` and `kRedrawNow = 1`, because the test still passes those two values. The comment now ties them to `Ex_Window::QueueRedraw`, meaning composed at the end of the frame or at once. I leave 10256 out of `FrameworkMessage` on purpose and put a comment in its place. It says that a lParam holding a rectangle's address from any sender is not taken, and that areas go through `Ex_Control::Invalidate` or `QueueRedraw`. Deleting it without a note could invite someone to bring the message back. I still need to search for any remaining use of `kRedrawPrepend`. The existing forged-message test already checks that 10256 returns 0 for both kinds.